IGES import accepts surfaces whose control points or weights are absurdly large, such as a coordinate of 1E30. Later sums over these points, or scaling them to metres, run out of float range. Such files should be refused with a clear message and leave everything unchanged.

Today ParseIgesText checks the structure of the rational surface entity, for example refusing one that ends before its last control point. It then moves the parsed surface into the output whatever the magnitudes are. A coordinate like 1E30 parses as a valid float. But sums over such points, or the factor of 1000 in the metres rule, overflow, and infinities or NaNs spread into the hull. No hull reaches a million kilometres, so a bound of 1e9 on each coordinate is generous and still far from float overflow.

I put the check at the end of parsing, after the point count is known good, looping over all points. I test fabs of x, y and z, but only the positive side of weights, because I leave negative or zero weights to whatever else checks them. It returns kRefused with a message containing "beyond 1E9", like the other refusals. The test table for refused files gets a case with one point at 1E30, so the test confirms that the message appears and nothing changes.